When text-overlay prints its usage text for --help or its final "wrote" message, and standard output cannot be written (a closed pipe or a full disk), it exits 1 without a word. A user or script gets no explanation. It should report the write failure on standard error.

At present main flushes stdout in two places. One is after printing usage for --help, inside a nested conditional that maps help-and-flushed to 0, help-but-failed to 1, and a bad option to 2. The other is after the "wrote %s" line at the end. In both places a failed fflush only changes the exit status to 1. Nothing goes to stderr, so the failure is silent. I want one small helper in an anonymous namespace. It flushes stdout, returns true on success, and otherwise prints "text-overlay: could not write to standard output" to stderr and returns false. Both sites then call it, so the message and the check cannot drift apart. Writing the message inline twice would also work, but the two copies could diverge.

The usage branch needs care with ordering. A bad option must still exit 2 without flushing or complaining about stdout, because its usage went to stderr. So the test of !help comes first, and only the help case consults the helper. Tests should check that --help to a closed or full stdout, for example /dev/full, exits 1 and prints the stderr message. A bad option should still exit 2. A normal run should still exit 0 with nothing on stderr.